When a scanned record is stored under a new name, only each item's content fingerprint reaches the companion database. The photo, video and sound details the scan read are dropped. They should be kept beside the fingerprints, so a newly stored record keeps everything the scan gathered.

Today StoreRecordAs takes the scan's fingerprints and, when extras are given, builds the item extras with ExtrasOfRows(items, fingerprints). That helper now also accepts the per-row media details and merges them by row with the fingerprints. SaveController already keeps scannedDetails_. The gap is this entry point: it has nowhere to take the details in, so they never reach ExtrasOfRows. I'm adding a details parameter after fingerprints, defaulted to empty in the header, and passing it through. I keep everything else as it is: the name check under the lock, the ExtrasChange shape, and the ChangeWithExtras flow. Existing callers keep compiling and behave as before.

The caller in SaveController that calls StoreRecordAs still needs a look, to confirm it passes scannedDetails_. Otherwise the details are still lost. A test should store a record whose scan has details for some rows and fingerprints for others, then read the companion rows back. Each item should carry whichever of the two it had, and deleted rows should be skipped.